The pause button on the main window changes its wording as it is used. It starts as "暂停打单", then reads "继续打印" once paused and "暂停打印" once resumed, and the pause message says "打印已被暂停!". The button and the message should keep to the "打单" wording throughout, so staff see one consistent term.

When btnPauseAutoPrintClick pauses, it sets the caption from kPausedCaption ("继续打印") and prompts "打印已被暂停!". When it resumes, it sets kResumedCaption ("暂停打印"). The starting caption, kPauseCaption, is "暂停打单". So the button flips between two vocabularies. The resume caption is a separate constant, and it only repeats the starting caption in the other wording. I will have resuming reuse kPauseCaption, so the button goes back to exactly what it showed at startup. Then kResumedCaption can go, and I will reword kPausedCaption to "继续打单". The pause prompt becomes "已暂停打单!". pauseFromConfirmation also uses kPausedCaption, according to the dispatch-cycle test, so the confirmation window's pause picks up the new caption too. It stays silent, as before.

The header comment on btnPauseAutoPrintClick quotes the old message, so it needs updating as well. The tests should fix the full round of captions, "继续打单" and then "暂停打单". They should also fix the single prompt text, in both the dispatch-cycle tests and the main-window button test.